On the explicit-GEMM NSC convolution's panel path, the products are planned as if they multiplied the whole image at once. In fact they multiply one chunk's panel at a time. For the U-Net's strided 3x3 encoder blocks this leaves threads with nothing to do. A chunk of a few output rows ends up as a single row chunk of two tasks, so two of four threads sit idle. A chunk should split into at least one task per thread, so these layers scale with the thread count. The fix needs a test that pins this down and a benchmark that covers these shapes.

In Initialize, the code now resizes mGemms and sets up each group's product with typicalM taken from N * oh * ow, the whole input. Only after that does it decide mDirect, and only on the panel path does it compute mLdCol and mChunkRows from half the L2 budget. On the panel path, though, a product never sees the whole image. It multiplies one chunk's panel, chunkRows * ow rows. So it picks its row-chunk size mc for an M far larger than it gets. A chunk's rows then fit in one row chunk, and the only parallelism left is the column chunks. For a 3x3 stride-2 block of 32 -> 64 at 128x128, that means two tasks, and at four threads two threads idle.

The fix is to plan each product for the rows it actually multiplies. I will move the mDirect, mLdCol and mChunkRows computation ahead of the product setup. On the direct path typicalM stays N * oh * ow, because the whole input goes through at once. On the panel path it becomes min(mChunkRows, max(oh, 1)) * ow, since a chunk never holds more rows than the image has. The existing floor of two rows stays, so a one-row product still gets its own weight copy, and the INT_MAX clamp stays too. I could instead have the product split work at run time, or make chunks larger. But the planning input is the wrong number here, and correcting it keeps the chunk's panel within the cache budget. mLdCol is set to 0 on the direct path, which it does not use. The header comment should say that panel-path products are planned for one chunk's rows.

The test should build the real geometry with four threads and NEON, require the panel path, and check that the image takes several chunks. It then reads the fp32 multithreaded product's blocking and counts row blocks of 4, the fp32 macro kernel's row count, over chunkRows * ow. The product of row chunks and column chunks must be at least the thread count. I will cover both strided encoder shapes plus a stride-1 128x128 64 -> 64 case. The test depends on GetChunkRows, GetGemms, IsDirect and the product's GetBlocking being reachable, and that still needs a look.

I will also add the two strided encoder shapes to the benchmark's layer table and its header comment, so the thread scaling of these layers can be measured.